Saving a workspace with many changed fixtures freezes the UI. Before any bytes are written, the GUI thread builds a fresh class for every changed fixture and puts them all into the store's list. The file encoder only accepts a complete array of classes, so nothing can start until every class exists. I want a save to hand over what must be written and have each class built on the save's own thread, at the moment it is encoded. The file written must be exactly the same as today, and existing callers of the array-based encoding must keep working unchanged.

Right now `RecordWriting` keeps a reference to a `utl::InterfaceArray<IFixtureClass>`. It reads `mClasses.Count()` for every bound: the kept-run loop, the end check in `Write`, and the `Tell` progress call. `JsonTextOf` indexes the array with an `unsigned int` and dynamic-casts the result to `FixtureClass`. `WorkspaceFile::Encode` writes the version and count header, sizes `written`, and walks the same array. It skips kept indices and builds JSON for the rest while the writer thread copies kept runs and writes. Everything assumes every class already exists before encoding starts.

That assumption forces the cost onto the GUI thread. `TreeWorkSpaceModel::PrepareSave` clears the library's local fixtures, trims the kept records, and calls `MakeClassToSave` for each changed node, all before `Write`. The encoder never needs the whole array at once. It needs the number of records and, per index, the class to encode. So I'll give `Encode` an overload that takes a count and a function from index to class. The caller's function can then make a changed fixture's class on Encode's thread just before its text is built.

I could instead build a temporary array on the save thread and pass that to the existing `Encode`. That still delays the first record until every class is made, and it keeps all new classes alive at once. A per-index lookup lets encoding begin straight away. It also leaves the lookup free to make the class late. The array overload stays as a thin wrapper whose lambda indexes `classes`, so every current caller and test keeps working with identical output. The lambda is a local in that wrapper, and `RecordWriting` holds it by reference. That is fine only because the writer thread finishes before `Encode` returns, which the header already promises for the sink. I'll also move indices to `std::size_t` throughout, including `mNext`. `Progress` still takes 32-bit values, so `Tell` needs explicit casts, matching the cast already applied to the header count.

The lookup is called from two threads. Encode's thread calls it for records it encodes, and the sink's thread calls it for a kept record that no longer reads as it was. I should double-check that the second path goes through `JsonTextOf`, as it probably does. On the sink's thread the class must already have been made, so the lookup has to be safe to call there. I'll spell this out in the comment on the new type. For a count of zero, only the header is written, the encode loop does nothing, and `Write` returns true once `mNext == mCount`. Kept runs never consult the lookup on their normal path, since `IsKept` and `IsCopyable` only use the stored records.

Several other places have to change too. The header declares the new overload and the lookup type. The store's `StartWrite` takes a list of fixtures to save and moves its kept records into the snapshot. `FinishWrite` takes the snapshot back and hands the made classes to their makers. `PrepareSave` now returns that list instead of filling the library, and `WorkspaceTree::writeData` goes away. I still need to check that the write thread calls the new `Encode` with a lookup that makes classes on demand.

Tests should pin several things down. Both overloads must produce byte-identical output for the same classes, with and without kept records. The lookup must be asked for exactly the indices that are not kept on the encode path. Progress must end at the count. A count of zero must yield only the header. A kept run must still be copied contiguously, without making any class.